The user-selection dialog's source doesn't follow the project's brace style. Its constructor, the slots FormShow, btnCreateUserClick, btnOKClick and gridManagerDelete, and the free function selectUser all open their body brace on the signature line. The project style puts a function's opening brace on its own line. The file should be brought into line so it matches the rest of the codebase and a formatter pass leaves it alone. This is a pure formatting cleanup and must not change behaviour.

Right now each function definition in this file ends its signature with the opening brace. That includes the TfrmSelectUser constructor with its TfrmModal(parent) initializer, the four slots, and selectUser. The project convention is a brace on its own line for function definitions. The grid class is being reformatted the same way. Other changes in this pass also look like formatter output: a template declaration joined onto one line, test data rows split one operand per line, and reordered includes. So the cause is most likely a formatter configuration being applied across the tree, and this file is one of the places it touches.

I could leave the file alone and let the next unrelated edit pick up the style. I'd rather do it now in a whitespace-only change. Mixing reformatting into a behavioural edit makes that edit harder to review. I only move the braces. Control-flow braces inside bodies, such as the if blocks in btnOKClick and gridManagerDelete, stay on the same line, since the convention targets function definitions. The comment above gridManagerDelete stays attached to it, and no statement, string literal or call changes.

Since nothing semantic changes, no new test is needed. The existing tests that go through the dialog should still pass unchanged. The login tests that call into selectUser are the ones to watch. A rebuild confirming that the file compiles, plus a rerun of the formatter showing no further changes, is the real check that the style is pinned down.